Several test files each define their own namespace-scope helpers with the same generic names, such as `Text`, `Pattern`, `Dial`, `Event` and `Recorder`. When these sources are compiled together, the names clash and the build fails. Each file's helpers should have a name specific to that file, so the tests build together and behave as before.

In this interop test, the free function `Text` turns a byte span into a `std::string`. The `Driver` uses it to format `close_reason` and to append to `echoed`. The connection test defines a `Text` with the same signature, so the two are redefinitions rather than overloads. The node test has a `Text(std::string_view)` returning `Bytes`, which differs by both parameter and return type. The client test's `Event` and `Recorder` aliases are just as generic. Whenever these files share a translation unit, probably through a unity or jumbo build, they collide.

Wrapping each helper in an anonymous namespace looks tempting, but it would not help. Files merged into one translation unit share that unnamed namespace, so the names would still clash. Prefixing each helper with its file's role avoids that. Here the helper becomes `InteropText`, and both of its callers change with it.

I must not touch member calls like `st.error().Text()`, which are unrelated. No behaviour changes, so the existing tests should pass unchanged. The real check is that the combined build compiles.